Once an uninstall entry is removed, whether the program deletes it or its own uninstaller does before "Clear", nothing looks for the files and registry items the program left behind. After a removal, those leftovers should be found and offered to the user, and only when the entry is actually gone.

Right now removeEntry returns nothing. It quietly does nothing when registry.subKey(keyName) is empty or when the key still has subkeys. Otherwise it calls host.beforeEntryRemoved and then registry.deleteKey. The callers in the remove and uninstall windows can't tell whether the key really disappeared. A leftover search has to run only after a true removal, so I'm making removeEntry return a bool. Both early exits return false. After the deletion it returns !registry.exists(keyName) rather than a plain true, because a deleteKey that silently fails should not count as a removal.

The callers then call afterEntryRemoved once the window has closed. FrmUninstall must also treat a key its uninstaller already deleted as gone. I'll note the entry's values in beforeUninstallStarted for that case. Tests should check the subkey case, the empty-key case and the success case.